When I drag a column edge in the track list window to resize a column, the gray outline that follows the mouse runs far past the bottom of the window. The drag can also be carried on well below the window. The outline and the drag limit should stop at the window's bottom edge, so that resizing looks tied to the track list and does not draw over whatever lies beneath it.

Today DragColumnEdge builds the outline rect as a thin strip two pixels wide around the column edge x, and it builds the limit rect from just left of the minimum column width outward. Both use a hard-coded bottom of 32000. DragGrayOutline therefore draws a line that reaches far below the content area, and it lets the pointer keep tracking down there too. The code already has the window's extent in hand: HandleTrackWindowClick calls LoadAppWindowContentRect, which fills gScratchRect, and it takes windowRight from that rect's width. The cleanest fix follows that pattern. I will add a windowBottom field to ClickPlace, set it from gScratchRect.bottom minus gScratchRect.top, and use it as the bottom of both outline and limit.

I am not changing the slop rect, because it only decides when the drag is abandoned, and the wide 32000 bounds there are fine. I considered reading the port rect again inside DragColumnEdge. But ClickPlace is already the bundle of per-click geometry, and putting the value there keeps the drag code free of window lookups. ClickPlace is built by aggregate initialization, so the new field goes at the end, after columns, and the initializer gains a last value. Any other place that builds a ClickPlace probably needs checking too. A test should pin down that, for a window of known height, the outline and limit passed to DragGrayOutline end at the content height and not at 32000. It should also check that the horizontal results, the minimum width clamp and the applied offset, are unchanged.